The host never sets up the printer output. Rendered pages and PCL jobs therefore have nowhere to go, and the driver's frame-buffer state messages reach nothing beyond a stored field. The host should start the printer once the interpreter and its environment are in place. The printer should be configured from the printer family version, output folder and image format. If the printer cannot start, the host should say so clearly and exit instead of running on without output.

Today runHost starts the interpreter and attaches the environment, then goes straight to configuring the streams. Nothing creates the page output. Related work elsewhere depends on it. The job runner will pass PCL straight to family-2 printers only when device::outputOf(ip) yields an output. The frame-buffer handler will forward the lparam to device::frameBufferMessage while h.ip is set. So I start the output right after attachEnvironment, before the streams are set up. I fill a device::OutputSetup from root, *values.pcMajor, *values.pcMinor, and options.device.outputFolder, and set pbm when the format is ImageFormat::pbm.

The driver posts state 40009 from its own thread. Because of that, the post callback goes through platform::post_message to our own window class and title rather than calling back directly. The host's WndProc then handles the message on the host thread. The page output's waits also need messages to keep flowing, so the pump callback runs hp->pump(). If startOutput fails, I print the error to stderr and call msgs.quit(1, {}). That differs from the fatal handling already used around startInterpreter, which calls msgs.askValue with job::kFatal. A test should check that a failed start quits with code 1. It should also check that a posted 40009 reaches the output while the host is waiting in pump.